The demo server holds no deleted documents, so the restore wizard has nothing to list or bring back when run against it. Alice should have a few deleted documents, dated back from the server's start, that the wizard can list and restore during demos and manual testing.

Right now main fills the fake directory with addDemo, gives it the logon's user records through setUserRecordSource, and then sets up document and folder keys. No deleted revisions are kept anywhere, so a select for deleted documents comes back empty. The directory is getting a store of deleted revisions, a restore handler under (22, -51), and addDeletedDemo, which seeds alice's "Old Budget" from her Reports folder and "Minutes" from a folder that is gone too. Main only has to call addDeletedDemo. I also extend the header comment so it says the directory keeps these documents for the wizard.

I place the call after setUserRecordSource and not inside addDemo, because the deleted demo probably resolves alice and her folders through the directory's records. Its validity periods are counted back from now, so main is the natural place for it. A test should check that the deleted-documents select lists both documents for alice with past periods. It should also check that restoring one adds a new document to the directory, including "Minutes", whose folder no longer exists.